This test file defines its own private encoders for instruction words (Sync3, Ret, Delay, Xpic, Pic, Send, More). Other test files probably carry similar copies, so any encoding change has to be fixed in many places and the copies can drift apart. The tests should get these encodings from one shared definition.

Right now the anonymous namespace holds hand-written constexpr encoders. There are constants for Sync3 and Ret. Delay ORs d-1 into 0x40A00000. Xpic and Pic shift a-1 by 14 and 19. Send places n-1 at bit 21. More splits n-1 into a mod-64 part at bit 21 and a div-64 part at bit 14. The same bit layouts probably appear in other test files, so I want these encoders to live in one shared test header, WordNotation.h. This file then includes it and pulls the names in with using namespace test_words. The call sites stay exactly as they are.

PairedSend stays local for now, because it is specific to this file. It still has to compose correctly with the shared names, and I need to check that none of the shared names collide with it or with other helpers here. The shared header must reproduce every encoding bit-for-bit, including the off-by-one on counts and the mod-64 split in More. Otherwise the expected words in the existing tests will break. The existing tests passing unchanged is the main check, and a small compile-time check of a few known encodings in the shared header would help.